When the shared block names a log directory that does not exist yet, it is created before anyone checks whether the way to it leaves the installation through a symbolic link. The directory is refused afterwards, but by then an empty folder has been left outside the installation, for example under a link inside the root. Nothing should be created where it would be refused. Separately, the test that runs out of file descriptors at start is fragile: how many descriptors a child inherits differs from runner to runner.

Today `log_directory_acceptable` checks whether the path exists. On ENOENT it takes the parent and, if `platform::shared_folder_usable(parent)` holds, calls `make_directory`. Only after that, for a folder other than the installation's own, does it resolve the path and the anchor and refuse when the real path is not inside the real anchor. So a target such as `root/link/made`, where `link` points elsewhere, gets `made` created in that other place and is then refused with "a symbolic link on its way leads out of" the anchor. The refusal is right, but the side effect has already happened.

I will move the resolve-and-compare into a small helper, `stays_inside(path, anchor)`, that resolves both and treats an empty resolution as "not inside". I will use it in two places: on the parent before creating anything (unless `own_folder`), and on the path itself where the later refusal already stands. I check the parent rather than the new path because the new path does not exist yet, so resolving it would probably fail. If the parent's resolution fails, the directory is simply not made, and the later usability check refuses it as before. While here, I will tidy the long notice expression into a named boolean without changing its text.

In the test, I will add `root/link/made` to the symlink targets and then assert that `elsewhere/made` does not exist. For the descriptor test, a very low limit can leave the shell unable to start the program at all, which gives exit 127, while a high enough limit lets the child succeed. I will widen the range from 8 to 16, skip 127, and stop at the first success instead of continuing past it. That way every runner sees the fatal-exit window somewhere inside the range.